The command-line export only takes a month range within one calendar year. Asking for `--month 9-8` is refused, though a September-to-August calendar for a school or season is common. Export also cannot put the year's overview page (all twelve months small on one page) before the months, as the program's window now can. It cannot say which time zone the Moon's phases should fall in, either. I want all three on the command line: a range that runs on into the next year, `--overview`, and `--timezone`. Each page should be tagged and named by its real month and year.

Today `exportMonths` builds its list of month numbers with a plain loop from `request.firstMonth` to `request.lastMonth`. That list names the sink targets, which are checked before anything is drawn, and it finds each month's background by `theme.backgrounds[month - 1]`. The pages come from `monthsOf`, and each is tagged with `month.year` and `month.month`. With the option parser now accepting a last month before the first, that loop would yield nothing for 9-8. So the targets, the backgrounds and the pages would disagree about what is being exported.

I'll take the month numbers from `monthsOf` itself. It is meant to yield each month of the run with its own year, which I should confirm for a run that wraps. That way the targets follow the same order as the pages. I need only `year` set on `base` for this, so I move that assignment up. I still call `monthsOf` again once `base` carries the theme and options, rather than reuse the early list built from an incomplete request. `request.timeZone` goes into `base.options.timeZone` so the composer sees it for the moon phases.

For the overview, I put a copy of `base` with kind `PageKind::YearOverview` at the front of the pages. I also put a 0 at the front of the month numbers, so that when a sink writes one file per page the overview gets its own number. That 0 must not reach `theme.backgrounds[size_t(month - 1)]`, so its background entry is an empty string. This keeps `backgrounds.sliced(++index)` aligned: each page still hands on only the pictures of the pages after it. The page tag now comes from `composed.year` and `composed.month`, not from the request. The overview copy of `base` has no month of its own, and the composed page probably knows best what it is.

A test should export 9-8 and see twelve pages, September to December of the given year and then January to August of the next. The targets must come out in that same order. With `--overview` and one file per page, the overview should come first, numbered 0, and it should not ask for a month's background. A single month and an ordinary 1-12 run should come out as before. A given zone should reach the composed options.